When an ESRI shape layer is drawn inside a layered image, its painting only sees one flat list of occupied label rooms. It cannot tell the rooms the layers reserved for their marks from the rooms taken by labels drawn earlier. Shape labels need that distinction so they treat marks and earlier labels each as intended.

Right now TCDSESRIShapeLayer::DrawTo hands info.LabelRooms a pointer to the image's shared LabelRooms vector and nothing more. TLayeredImage::PaintTo first clears that vector and lets every visible layer append its mark reservations through ReserveLabelRooms. Then, while the layers paint, labels keep appending to the same vector. The mark rooms therefore form a prefix, but nothing records where that prefix ends. I'll have PaintTo store labelRooms_.size() right after the reservation loop, expose it as MarkRoomCount(), and copy it into info.MarkRooms next to LabelRooms. Passing a count is cheaper than splitting the storage into two vectors, and it keeps every existing user of LabelRooms() unchanged.

With no image, info.MarkRooms keeps whatever default TPaintInfoRecord gives it, probably zero; I still need to check that. The value only means something while PaintTo is running. It is recorded before any label is added, so it stays correct while the vector grows. A test should render a shape layer whose label overlaps both a mark reserved by another layer and an earlier label. It should confirm that the paint code gets the right count and treats the two cases as specified.